When data is filled into cells, every numeric field lands in the English decimal format, so a column of whole numbers such as counts or years shows needless decimals and keeps the default alignment. A column whose numbers are all whole should appear as integers, right-aligned, so imported tables read naturally. Columns with any fractional value, and cells that already show numbers, should behave as they do today.

Today FillCellsFromData writes each field that reads fully as a number as a numeric cell. Unless the cell already shows numbers, it gets the English decimal format, and no alignment is mentioned. The choice is made one field at a time, so "3" and "3.5" get the same treatment and an all-integer column is shown as decimals. The fix has to look at the whole data column first: if every number in that column is whole, the cells get the English integer format and right alignment; otherwise they keep the decimal format. I judge per column rather than per cell because a column whose cells switch between integer and decimal formats would look inconsistent.

Some edge cases need a decision. Non-numeric fields in a column should not count against it. A column holding no numbers does not matter. "Whole" has to be tested on the parsed value with the data's DecimalSeparatorOf, so a field like "2,0" under a comma separator counts as whole. Cells that already show numbers keep their format, and joined, cancelled or stopped cells stay skipped. Whether those skipped cells' values should still count toward their column's wholeness is worth settling. Tests should cover an all-integer column getting the integer format and right alignment, a mixed column staying decimal, a pre-formatted cell being left alone, and a non-dot separator.